The part reading now keeps a model of the drawn elements next to the painted shapes. The fuzzing check on a reading still looks only at line tallies and layers. It should also confirm that the model agrees with the shapes read, so that the two cannot drift apart unnoticed.

CheckReading currently aborts on a bad tally (Drawn below zero or above Total) and when layers are in use but no shapes were read. ReadCompletePart now turns each drawing command that fits its form into an element and paints it through PaintElement. An element joins reading.Model.Elements only when painting succeeds. So the model should paint back into exactly the shapes the reading holds, and that is the property I want the fuzzer to enforce.

I add two checks. First, I gather the layer of every shape in reading.Shapes into a set and require LayersOf(reading.Model) to equal it, so the model's own layer reckoning, done without painting, matches what was painted. Second, I require PaintPart(reading.Model) to produce as many shapes as reading.Shapes. Comparing counts rather than the shapes themselves avoids depending on floating-point equality of the geometry. An empty reading is a valid edge case, with an empty set and zero shapes on both sides. This needs std::set and the part_painting header.